The Edit menu's Undo and Clear items don't follow the focused text field or view the way Cut, Copy and Paste do, so they can't be used on the text being edited. Undo should be enabled in a writable field that has something to undo. Clear should be enabled when a writable field has a selection, and it should delete that selection. Select All is also leaving the Edit menu.

Today the enabling logic handles only Cut, Copy, Paste and Select All. It recomputes them when the focus, the focused text's selection or the clipboard changes, and it keeps one connection, m_selectionWatch, on the watched widget. Undo needs another trigger, because whether there is something to undo changes as the user types, not only when the selection moves. So I'm adding a second connection, m_undoWatch, next to the selection one. It has to be made and dropped for each newly focused widget in the same way as the selection connection. For a line edit the signal to use probably has to be text or edit changes, and for the two text-edit classes it's probably the document's undo availability. I still need to check which signals exist. I'm updating the header comments so they list the new items and triggers.

The state logic needs "there is a selection" kept apart from "the selection may be copied". A password field refuses Cut and Copy, but Clear should still work there. Undo and Clear both stay off in read-only views. Tests should cover Undo being disabled in an untouched field and enabled after an insertion, both with and without a selection. They should also cover Clear removing the selection in a field and in a password field, and Clear staying disabled when there is no selection.